In the findings panel, a long finding message is cut off at the right edge of the narrow column. The only way to read it today is to hover for a tooltip, and that tooltip can itself run wider than the panel. Each finding should wrap so its whole text can be read in place, however narrow the column. The row for the finding whose line the script panel has in focus should stand out, so the reader can see which finding was just jumped to.

Each finding row is an `ImGui::Selectable` drawn in the severity colour. A Selectable lays its label out on one line, so `rowText(finding)` gets clipped by the column width. The selected state is `script.focusLine() == finding.line && finding.line > 0`, and it only paints a highlight behind the row. The hover tooltip is a plain `ImGui::SetTooltip` with no width bound, so a long message makes a very wide popup.

I'll replace the Selectable with `TextUnformatted` inside `PushTextWrapPos(0.0f)`, which wraps at the window's content edge. The click comes from `IsItemClicked(ImGuiMouseButton_Left)` on that text item. I could keep the Selectable and wrap its label, but its height is fixed to a single line. The focused row no longer gets a highlight, so I'll show focus through the text colour instead, using `editorColour::FOCUS_LINE` in place of the severity colour. That keeps the focus colour the script panel already uses for the same line. For the tooltip I'll call the shared `tooltipWithin` helper that the other panels are also moving to, passing one concatenated string, so hovers are bounded the same way everywhere. The `finding.line > 0` guard stays, so findings with no line are never shown as focused. Pop order matters: pop the wrap pos before reading the click, and pop the colour before the tooltip.

A test should check that a message wider than the panel wraps onto several lines rather than being cut off. It should also check that a click anywhere on the wrapped block still focuses the finding, and that a finding with line 0 never takes the focus colour.